The test recording surface and the web surface each keep their own copy of the same drawing bookkeeping. Each holds fore colour, draw width and enabled state, and turns line, dot and clear into draw calls. The copies can drift apart, and only the places where they differ should need writing.

Right now RecordingSurface implements every Surface method itself. It stores fore, width and enabled, and builds a DrawCall for Line, Dot and Clear, with Clear using Background as its colour. Each call then goes to record, which bumps drawn and appends to calls while recording is on. WebSurface repeats the same code almost word for word and sends its calls to drawn, which rasterises into picture. The only real difference is what happens to each finished call.

So I want a shared base, CallSurface, that does the bookkeeping and passes each DrawCall to a virtual take. Each surface then supplies backColor and take. Clear probably has to take its colour from backColor() in the base so each surface keeps its own background. WebSurface gains an include of the drawing log header, where the base probably lives. Tests should pin down that the recorded calls keep the same kind, colour, width and coordinates, that Clear still carries 0xC0FFFF, that drawn counts calls even when recording is off, and that setEnabled and isEnabled still behave as before.